A long cover title, or a short one placed far to the right, now runs past the cover frame. The title should shrink only as much as it needs to fit inside the frame. When the user opens the cover designer, it should still show and keep the size they chose, and that shrunk size should never be saved as their choice.

The shrinking itself happens when the title is loaded from the settings file. It sets a smaller point size on the QLabel's font. That leaves this designer item with a problem. CoverItem::values() reads font.pointSizeF() straight off the label, and setFontProperty() takes the label's current font, changes it and sets it back. Both would pick up the shrunk size instead of the one the user chose. The designer would then show the wrong size, and toggling bold or italic would quietly fix the smaller size in place, and save would write it out. So values() needs to report the chosen size, and setFontProperty() needs to start from the chosen size before it applies the change.

I will use CoverTextSettings::chosenPointSize(), which falls back to the font's size when nothing was shrunk. I will set the font through CoverTextSettings::setChosenFont(), which clears the remembered size, sets the font and adjusts the size. I could instead keep a separate size field in CoverItem, but the loader owns the remembered size, so reading it from there keeps the two in step. I still need to check whether save() and rename() depend on the font's size; rename probably also wants the title fitted again. Tests should pin down that values() reports the chosen size after a shrink, and that a font toggle restores the chosen size.